Deleting a large subtree that is still part of the project's order is slower than it needs to be. After the order bookkeeping has already visited every node of the subtree, the destruction step walks the whole list again only to mark each node as doomed. On big plans this extra pass touches every node's memory a second time. Deleting a subtree should avoid that redundant walk while leaving the plan exactly as deleting the same nodes one by one would: the same links, link iterator and deleted-link records.

DestroyDetached gets the subtree's nodes in one of two ways. If the subtree is in the order, LeaveOrder fills the leaving vector in preorder. If it is outside the order, CollectSubtree and MarkSubtree build the list. In both cases a single loop then sets every node's OrderPos to kDoomed, so the outside lambda can tell links that leave the subtree from links inside it, with kGone marking nodes whose links have been announced. For the in-order case that loop is pure overhead. LeaveOrder already visits each node in its own loop, clears IdHash and sets OrderPos to -1 and VisibleIndex to -1, so the marking can be done there at no extra cost.

My plan is to have LeaveOrder write kDoomed instead of -1 whenever a leaving vector is passed, and to keep the explicit marking loop only in the outside-order branch, where LeaveOrder never runs. For this, kDoomed and kGone move up into the file's first anonymous namespace so LeaveOrder can see them. I also want to update the header comment on leaving to say the nodes come back marked for DestroyDetached. I still need to check every caller that passes leaving. If one of them does not go on to DestroyDetached, its nodes would keep kDoomed instead of -1, and later OrderPos checks could go wrong. Callers without leaving keep -1 as before.

With the separate pass gone, the destruction walk is now the first since LeaveOrder to touch OrderPos in a given stretch of nodes. FetchAhead already prefetches nodes[i + kNode]. I will add a second prefetch of that node's Index, which sits beside OrderPos and probably lies on a different cache line from the start of the object. The check against n stays as it is, so nothing past the end of the vector is prefetched.

The existing SubtreeDeletion test compares subtree deletion against node-by-node deletion through LinkPicture. It should keep pinning down that links to nodes outside the subtree are announced exactly once and that links within the subtree are not reported, both for subtrees inside the order and for detached ones. Building that picture with an ostringstream instead of repeated string concatenation is only a tidier way to write the test.